Setting the default message descriptor on each new envelope is too slow. Copying the whole constant descriptor in one go costs more than the rest of building a small envelope. That makes small-envelope creation noticeably expensive. The descriptor should be set with a cheaper copy, and its contents must not change.

Today SetDefaultDescriptor calls CopyBlock once over the full sizeof of ZEM_MQMD, from the constexpr kDefaultDescriptor. The descriptor is 364 bytes. A single copy that large tends to be emitted as a rep movs or a call into the library. Either one costs more than everything else involved in creating a small envelope.

I want the compiler to see only fixed, modest sizes. So I split the copy into std::memcpy calls of 128, 128 and sizeof md minus 256 bytes. Each of those can be lowered to plain vector moves. The split relies on the struct being at least 256 bytes. It would be worth a static_assert on sizeof(ZEM_MQMD) so the third size can never underflow if the struct changes.

This needs <cstring>, and the include list probably still needs checking. A test should pin down that the result is byte-for-byte equal to kDefaultDescriptor, including the tail past offset 256. Looking at the generated code would also confirm that there is no library call left.